When the SDL window presents through the window-image path, every shown picture is stored twice: the presenter keeps its own copy for row comparison, and platform/video.cpp copies it again for the screenshot key. That extra copy on every present is wasted work. The picture should be kept only once. The screenshot key and the last-frame readers must still get the same picture, including after the window closes.

Today the SDL present path calls KeepPresentedFrame after every shown present. When the window-image presenter is active, it has also just taken its own copy of the picture, so each frame is copied twice. I want video.cpp to ask the backend for its copy only when someone reads it. I'll give VideoBackend an optional hook, copyKeptPicture, which LastPresentedFrame calls before it returns lastFrame. The presenter marks its picture dirty on Present and clears the mark in CopyKeptPicture and Forget, so repeated reads copy nothing if the picture hasn't changed. I'm choosing a nullable hook over always copying because the headless backend and the renderer path keep nothing themselves. Headless passes nullptr. The SDL hook returns false when the renderer is in use.

There are a few edge cases. Close has to copy the presenter's picture into KeptFrame before it goes away, so the last frame survives the window closing. An 8-bit picture's palette has to be rebuilt as RGBX from the stored colours, with packed pitch. A test should check that after presenting through the window image, LastPresentedFrame has the right size, pixels and palette. It should also check that this still holds after Close, and that the renderer path keeps storing on present.